The back-pressure chart test is unreliable across platforms. It checks the axis and legend text the chart saves before the chart has been given a fixed size. Its size therefore comes from the platform's fonts, and so do the tick numbers it has room for. The test should check the same text on every platform.

In BackPressureChartSavesItsAxesAndLegendAsTextAndReadsThePlace, I set the back pressure to 0.6 and then find Picture_pressure. Next I collect the saved texts and dash styles and check them, including that there are three distinct dashes. Only after that do I call chart->resize(600, 400), just before the throat and exit read-outs. So when the texts are collected, the chart still has whatever size the layout gave it. That size depends on platform font metrics. The number of axis ticks, and so the numeric labels written out, probably follow the available pixel width and height. That would make the text expectations match on one machine and not another.

The fix is to move the one resize to right after I look up the chart, with a comment saying why. I don't want to loosen the text assertions, because the exact labels are what the test exists to pin. The read-outs still run at 600 by 400, so pixelOf and the expected strings for A/At = 1.0000 and 2.0000 stay as they are. I should still check whether the saved text needs a fresh paint after resizing. If the text is generated from the current size when it is saved, the earlier resize is enough.